Multiplayer worlds are missing their match-level script builtins, and nothing drives per-frame match logic. A multiplayer level therefore can't call the functions its gametype scripts expect. We want those builtins available whenever a world runs in multiplayer mode, and a match step on every frame. The builtins will take names that become file paths, so they need the same strict name rule the map name already gets: letters, digits, '_' or '-', up to the map-name length limit. The error should say which kind of name was rejected.

Right now the World constructor validates its map name with checkMapName, a helper in the anonymous namespace. It requires a non-empty name no longer than kMaxMapNameLength, made only of characters accepted by isMapNameChar. On failure it throws "bad map name: " followed by the name, with control bytes escaped by escapeControls. After that the constructor registers the HUD, inventory and campaign builtins plus the missing stubs. It registers nothing specific to multiplayer, although mpState exists when the world is multiplayer.

The new mp builtins resolve other names to files, so they need this same check. I'd rather not copy the loop or give mp code a second, slightly different rule. So I'll move the helper out of the anonymous namespace and declare it in world.hpp as checkPlainName, taking a kind string for the message: "bad " + kind + " name: ". The map call passes "map", so its message stays exactly what it is today. I'll register the mp builtins only when mpState is set, right before registerMissingStubs. That way the stubs probably don't shadow the real functions, and single-player worlds never see them. The frame loop gets mpFrame under the same mpState guard. Separately, the existing builtins repeat an entity-to-slot lookup with a throw, and that moves into mpRequireClient.

Tests should pin down the exact map error text, including an escaped control byte. They should cover the empty name, a name at the length limit and one just over it, and a non-map kind appearing in the message. They should also confirm that the mp builtins resolve in a multiplayer world and stay absent in single-player.